The gadget-catalogue loader still does its own bookkeeping, which the pool switcher and the catalogue tables now handle for callers. It saves the current pool pointer by hand, switches to the registry, and only switches back at the very end of the load. It keeps every table's highest-index counter in step by hand. It turns string results from reads and writes into errors just to log them. The wanted outcome: the pool that was current before a load is current again afterwards, the loaded counts come from the tables themselves, and failed steps are traced and logged exactly as before.

Today `run()` copies `t_.DBGadgetsPTR` into `savedPool`. If it is above zero, it calls `DBSwitch` to slot 0 and runs all the passes inline. At the end it either calls `DBSwitch` back or writes `savedPool` into the pointer. Anything that leaves the body early skips that restore. The passes also move the pointer themselves: `secondApplicationPass` sets `DBGadgetsPTR` to 0. Each table has a matching `...CNTR` field that `append`, the catalogue pass, the placeholder and the reset branch all keep up by hand. That is four places where a counter can drift from the array it describes.

The pool switch now has a scoped guard, `PoolReturn`, and an outcome-returning `SwitchPool`. The register function already uses that shape. So I move the passes into a private `load()` and call it inside a block that holds a `PoolReturn`. The block switches to 0 only when `back.saved() > 0`, which keeps the current condition. The guard's destructor brings the earlier pool back, so the restore no longer depends on reaching the last lines. I keep the "DBGadgetsLoaded" and "DBGadgetsLoad Time" traces after the block, as today, so they still follow the restore. The count in "DBGadgetsLoaded" now comes from `DBGadgetsCNTR()`.

The tables become `CatalogueTable`, so the local `append` and `find` helpers shrink. `append` takes no counter and passes `EmptyStart::AtZero`, which keeps the rule that a record added to an empty table lands at 0. `find` turns into `holds`, using `Match::IgnoreCase` in place of the loop over `sameName`. That is probably case-insensitive too, but I should confirm. The catalogue pass and the placeholder use the table's default `append`. Today they always write at `CNTR + 1`, so the first entry after a reset goes to 1 and entry 0 stays the blank left by `redim(0)`. I need to check that the default `append` and `reset(store::Gadget())` together keep exactly that layout.

Error handling gets simpler. The `trap_` lambda body moves into a `trapped(description)` member, and `trap_` just forwards to it. Reads, writes and deletes then call `trapped` directly when their outcome is not ok. Wrapping them in `trap_` only built an `Error` whose number the handler ignored. The logged text stays "Error: " plus the same description. I could keep the `trap_` wrappers around the new `Outcome` calls, but that would only convert outcome into error and back. `trap_` is still needed for the cursor opening in `load()`.

Other code has to move with this. The starter must clear `AppRSGadgets` and reset `DBGadgets` through the table API. It also needs `SwitchPool` instead of `DBSwitch`. The register function's lookups become `find`/`findIf`, and its overflow check becomes a negative index from `append`. Every reader of `DBGadgetsCNTR`, `AppDBGadgetsCNTR` and `AppRSGadgetsCNTR` as a field needs the call form. I still need to search the rest of the project for such readers. The new `readGadgetById`, `readGadgetByName` and `writeGadget` must carry the same failure text the string forms returned.

A test should start a load with a nonzero pool current and check that the same pool is current afterwards. With pool 0 current, it should check that the pointer ends at 0 and no switch happens. "Reset Gadgets" should leave one blank entry at 0, with the first loaded catalogue entry at 1. An empty `AppDBGadgets` should receive its first record at 0. Names that differ only in case should be skipped, not duplicated. A failed read or delete should produce a trace and an error entry under `kTrappedLabel` with "Error: " and the failure text, and the load should continue. The loaded-count trace should match the table's highest index.